Opening a project file checks only the setpoints. The two I/O tables and the LED settings are copied in as they are, so an out-of-range value, such as an impossible input function, an input level of 2, a delay of 10000, an output mode of 3 or an LED signal of 95, reaches the pages unnoticed. A bad file should be refused with a message that names the part at fault. It should change nothing: not the model, the setpoints or the pages, even after the user agrees to a model-class switch. A non-M file must also leave LEDs 6–8 clear.

Today `ParseProjectFile` reads the setpoint image and calls `CheckImage` on it. It then copies the I/O block and the LED block with `copy_n` into the raw arrays `ioWords` and `ledWords` of `ProjectContent`, and nothing looks at those words. A caller that has confirmed the read takes `r.content` whole, so a file with a bad output signal or LED mode ends up in the program's pages. The test sample in this file fills those arrays by hand with the same index arithmetic the layout uses, which hides what the words mean.

The cause is that project content is untyped where the rest of the configurator already has `IoImage` and `LedImage`, with their own validators. I will switch `ProjectContent` to hold those types. The parser will build them with `IoImageFromWords` and `LedImageFromWords`, and the builder will write them back through `IoImageWords` and `leds.words`. The layout constant moves from `kIoProjectWords` to `kIoImageWords`, so the file size and the offsets come from the same definition as the image.

Validation belongs in the parser, not in whoever fills the pages later. `ConfirmFileRead` already handles the steps: the class question first, then the invalid-content message. The caller switches model and assigns content only when that returns true. If the I/O and LED checks join the setpoint check as an else-if chain on `r.steps.invalid`, a failing part cancels the whole open, and nothing is half applied. I keep setpoints first, then I/O (`tx::kInvalidIo`), then LEDs (`tx::kInvalidLeds`). That way a file whose faults include the setpoints reports setpoints, and the order is fixed and testable. The LED count passed to `ValidateLedImage` has to follow the file's class (`fileIsM`), not the current profile, because a 716 file opened under 705 carries eight LEDs.

For edge cases, the tests should cover the following. A function of 7 on input 9 is rejected while 8 is accepted. Function 44 on input 1 loads on a 705, while 45 is rejected on a 715. An input level of 2 fails, and so does a delay of 10000 on the last input word. Output mode 3 and output signal 95 fail. LED signal 95, LED time 10000 and LED mode 2 on LED 8 of an M file all fail. An invalid LED in a file of the other class must still show the class question before the invalid message.

I also want a test of the whole-or-nothing promise from the caller's side. A small `ProgramState` opens through `ParseProjectFile` and `ConfirmFileRead`, applies `ApplyModelProfile` on a switch, and counts the messages shown. With Ok on a valid 716 file the content changes after one message, and with Cancel it stays. With Ok on a 716 file carrying a bad LED there are two messages and neither model nor content moves. A same-class invalid file shows one message and changes nothing. A different model of the same class loads. A separate test should pin down that building a 707 file from an eight-LED sample and parsing it back gives only LEDs 1–5, since a non-M file has no room for 6–8.

Elsewhere, the program-settings tests used modulo patterns for the I/O and LED words that would now fail validation. They need the shared valid samples, so `SampleIo` and `SampleLeds` go into the file-test helpers beside `PutWord`. Their word-position expectations and range cases change to match. `SampleContent` here then just calls those helpers.